Getting a slice's print cell today means the caller turns the picture, works out the crop unit, checks the placement and builds the geometry on its own. I want one call that goes from a picture and a slice record straight to its print cell. It should return null whenever the placement can't be used.

Right now the header offers BuildPrintCell, which takes a picture that is already turned and a SliceGeometry that is already computed. Everything before that is the caller's job. The caller turns the picture by the record's Rot on the background colour. It derives the crop unit from Width (Width times 0.15). It checks PlacementUsable and runs CalculateSliceAndTriangles against the turned size. Doing those steps separately invites mismatches, such as computing the geometry against the unturned picture's size. So I'm adding PrintCellForSlice, which does the whole chain and returns null for a null picture, an unusable placement, or geometry that fails on the picture. I'm also exposing TurnPicture, a thin wrapper over the imaging kit's KitImage rotation, which grows the canvas and needs the background converted to BGR.

The geometry has to be computed from the turned image's dimensions, not the source's. Callers that currently repeat these steps probably should switch to the new call; that still needs a look. Tests should cover the null returns for each of the three failure causes. They should also check that a valid record gives the same cell as the manual path, including odd sides and a non-zero Rot.